When the apply command cannot read a reader's current settings, that reader's report carries no fields at all. Other readers' reports include the input file and whether anything changed. Failed readers should report the same file and a changed-false value, so that per-reader output and JSON stay uniform and parseable.

Right now Apply returns the outcome from RunOp untouched when the kReadSettings operation fails. That outcome has no fields set. The success path fills in "file", "changed" and "settings". So a reader that fails at the first read shows up in the fleet output without the input file or a changed flag. Anything consuming those fields then has to special-case the failure. Since nothing was downloaded in that case, "changed" is honestly false. The file is known from o.input.

I'll set failed->fields to file and changed=false before returning, and leave "settings" out because the settings were never compared. I'll only touch Apply's early return and won't make RunOp set fields, because other callers probably want different fields. The fleet worker now fills empty failure text with "interrupted" or the last UI error, so result and text should still come through. A test should make a reader fail its settings read and check that its record has the file and changed false.